Today every plug-in keeps two parallel lists. One is its LISP function table of name and function. The other is a separate array of HELP descriptions, and only a test keeps the two lists' names in step. A function can be added to the table and left without help, or its help can drift under another name. The undo hint is an optional flag that defaults to false, so a row can leave it unset without anyone noticing. I want each row to carry its own help (subsystem, text, prompts) and its undo class, and I want the table itself to tell the host its help at load. The table's tests should show that each row's help reaches the host under the row's name, and that no two subsystems share a heading.

At present a plug-in declares its rows as `{name, function}`, with `laisseDonnees` defaulting to false. Its HELP text sits in a separate `descriptionFonction` array that is sent through `decrireFonctions` at init. Each subsystem heading is a `const char*` constant, so nothing stops two subsystems from sharing the same text. Keeping the names of the two arrays in agreement is left to a description test, which catches drift late and only for plug-ins that have that test.

My plan is to fold the help into the row. `fonctionLisp` gets a consteval constructor taking name, function, an `effetAnnulation` enum and the help. A row that leaves out any of these then fails to compile, as does a null function through a deleted overload or a null name through a call to a non-constexpr function. The table gains `decrire()`, which goes through the rows and returns how many the host refused. Subsystems become an enum with `titreSousSysteme` giving each heading, and `decrireFonction` describes one row. I prefer this to keeping two arrays with a stronger cross-check, because the duplication goes away altogether rather than being policed. The old boolean with its silent default is how an undo class can get forgotten.

The plug-ins then need their tables rewritten with the full rows, made constexpr, with `static_assert(nomsDistincts(...))`, and their init changed to call `kTable.decrire()`. Their now-unused description arrays and includes come out.

In this test file, `kLignes` has to use the six-field rows. I am giving one row a real prompt string, "Premier point :|\nDistance <1.0> :", so the split into separate prompts gets exercised. The nameless row is the edge case. The host should refuse it, and `decrire()` should count exactly one refusal and carry on with the others rather than stop. Lookup by name has to work whether the case matches or not, hence asking for "ZT_UN" for a row defined as "zt_un". An empty prompt string should still mark the prompts as listed, with an empty list.

The new test needs to check three things. Calling `decrire()` through the application gives 1. The help for `ZT_UN` has the heading "Services pour les programmes LISP", the text "rend 1", `promptsListed` set and no prompts. The help for `zt_echec` has the heading "Calculs topographiques" and the two prompts split at the separator. A second, fixture-free test walks every `sousSysteme` from `kModeleTerrain` to `kServicesPourLisp` and checks that each heading is non-empty and unique. If two were the same, HELP would merge their lists. That loop assumes the enum values run in one contiguous range with those two at the ends, which I should confirm in the header.